The start filter's long-named lookup is slow because most candidate keys it probes match no pattern. Every miss still pays for a full open-addressing probe through the slot table. Misses should be rejected far more cheaply while all true matches are still found.

Right now the constructor puts each pattern key into `slots_`. In `long_named_near`, for every mask bit set in `masks`, the code builds `key` from `m` and the masked bytes, then walks linearly from `slot_of(key)` through `slots_` until it settles the lookup. Most of these keys are not pattern keys, so the common case is a miss, and each miss touches at least one slot and possibly a run of them. I want a compact presence bitmap ahead of the table. I'll use `present_`, 512 64-bit words, which is 32768 bits. Each key is hashed to a 15-bit index by multiplying it by a 64-bit constant and keeping the top bits after `>> 49`.

I'm choosing this over a better `slot_of` or a sparser table because a single-word test answers nearly every miss without touching `slots_`. False positives only fall through to the existing probe, so they can't change the result. The constructor has to set the bit for every pattern key it inserts, or real matches will be dropped. The member must start zeroed. A test should confirm that every pattern is still found, including keys whose bits collide, and that texts with no match report nothing.